When ctest runs test executables in parallel, tests that write temporary GSDML files through the shared helper can collide. Every process writes to the same name in the temp directory, so one can overwrite another's file. Each test process needs its own files so parallel runs stay reliable.

Write_File currently builds its path as testing::TempDir() joined with the caller's Name. It then opens that path with trunc and writes the bytes. Within one process that is fine. But ctest launches several test executables side by side, and they all share the same TempDir, so two processes using the same Name race. One truncates or rewrites a file the other is about to parse, which gives flaky failures that depend on timing.

The simplest fix that keeps every caller unchanged is to put the process ID, from getpid() in unistd.h, in front of the file name. Names then differ across processes but stay stable within one. This relies on TempDir being shared across processes, so the prefix is needed. Tests in the same process that reuse a Name still overwrite each other, as before, which is acceptable because gtest runs them one after another. A check worth keeping is that the returned path actually contains the PID prefix and that the bytes read back match.